Byte-range locks on the POSIX file handle lose track of their modes when ranges overlap or when one range is locked both shared and exclusive through the same handle. A shared lock laid over bytes we hold exclusively can briefly or lastingly weaken them to a read lock. Unlocking the exclusive lock of an upgraded range leaves it exclusive until every lock on it is gone. Unlock should release one lock of the stated mode, and each byte should always be held in the strongest mode any of our counted locks still gives it.

Today the handle keeps a table keyed by exact range holding a single Count and an Exclusive flag. A lock that is already held at least as strongly is only counted. Otherwise SetLock asks the kernel for the requested mode, an existing entry is flagged exclusive ("upgraded in place"), and RestoreOverlapping then re-applies every other overlapping range's mode. Unlock takes no mode. It decrements Count, and only when Count reaches zero does it release the bytes no other range covers, then call RestoreOverlapping again.

That scheme breaks in a few ways, because OFD locks don't nest and a new request replaces the mode of every byte it touches. Say a shared range overlaps an exclusive one. Taking the shared lock downgrades the shared bytes to F_RDLCK, and the exclusive range is only re-locked afterwards. In that gap another open file can take a read lock, and then the restore fails quietly because its result is ignored. The reverse happens too: after an exclusive lock, RestoreOverlapping re-applies overlapping shared ranges as F_RDLCK, which downgrades the bytes we just took for writing. And since Count mixes both modes, a range locked shared and then exclusive stays write-locked after the exclusive one is unlocked. The caller has no way to say which of its locks it is giving back.

So I'm splitting the state into Shared and Exclusive counts, and Unlock gains an exclusive flag that runs through the TVEVFileHandle interface, the fault-injection wrapper, and TVEVDatabaseFile::UnlockByte. IsRegionLocked pairs its exclusive probe with an exclusive unlock. Any other UnlockByte callers still need a look so they pass the mode they locked with. I'm also dropping "restore everything afterwards" in favour of never weakening a byte in the first place.

An exclusive request stays one F_WRLCK over the whole range. The kernel grants it all or nothing, and a write lock is right for every byte whatever else covers it. A shared request must not touch bytes we already hold, so I cut the range at every edge of a counted range and ask for F_RDLCK only on pieces where the table gives F_UNLCK. If any piece fails, I release just the pieces this call took. They were unheld before, so releasing them can't disturb another range. On unlock, nothing changes in the kernel while the range still holds an exclusive count, or when only a shared count went away. When the range is erased or loses its last exclusive count, each piece falls back to the strongest remaining mode, skipping pieces still held for writing. Those fallbacks are downgrades or releases, so they can't conflict, and I keep the first error instead of dropping it.

Edge cases I'm covering: unlocking a mode the range doesn't hold returns released=false and changes nothing. An exclusive lock on a range already held exclusively is only counted. ModeAt relies on the map being ordered by offset, so it can stop at the first range starting past the byte. The header comment should describe per-mode counting and the shared fallback.

Tests should pin these down. With a second open file, take shared then exclusive on one range, unlock exclusive, and check the other file can read-lock but not write-lock. Lay a shared range over part of an exclusive one and check the other file still cannot read-lock the overlap. Make a shared lock fail partway against a foreign lock and check none of its free pieces stay held. Unlocking the wrong mode reports released=false.